When the look changes, for example to Dark, the toolkit's own controls keep their old colours. That covers the message box and the settings page's edit fields, which were built before the change. They should follow the chosen look like the rest of the window, or they stand out as mismatched.

Look holds a set of colours (window, base, text, button, highlight and so on), and setLook emits changed. Nothing feeds those colours into the palette that the QML controls draw from. A message box or an edit field therefore keeps the toolkit's default palette whatever look is chosen. QML cannot take a whole QPalette from C++. Binding each role one by one in QML would mean writing the list out again for every palette owner: an item, the window, a pop-up. So I will add one invokable method that takes the QML palette object as a QObject and sets each role by property name. The property names are the QML palette's own names. The setter should set every state at once. Some roles have no matching colour of their own. Those borrow the nearest one: alternateBase and toolTipBase use base, toolTipText uses text, and brightText uses windowText. A null palette returns early.

On the QML side, each owner probably has to call the method on its palette, and call it again on changed. That way controls built before the switch repaint too. The test should choose Dark while the message box is open, then check two things. The box background must match window and its text must match windowText. The settings page's Edit2 and Edit3 must show base in the frame and text in the field.